The fixed band and the scrolling band of the banded grid are separated by a separate strip that runs from the captions down through the rows to the footer. Because of it, a group row is cut in two: its caption stops at the fixed band and starts again after a gap, instead of reading as one row across the whole grid. I want the two bands to meet directly, with a thin line still marking the boundary in the captions, header, data rows and footer. That line should stay open where a group row runs through. Its colour should follow the grid's style.

Right now the layout puts a fixed-width separator widget in its own column between the two bands. It spans the caption, view and footer rows and paints a darkened fill between two grid lines. Since it is a widget of its own, nothing drawn in a GridView can cross it, so group rows always show a break. I plan to drop that widget, place band 1 in the column right next to band 0, and have every piece of band 0 paint a 2-pixel line at its own right edge. That covers the BandCaption, the GridHeader, the FooterBar and the GridView. I prefer this to keeping a separator and trying to hide it behind group rows, because only the view knows which rows are groups.

In GridView I will override paintEvent, let QTreeView paint first, and then, for band 0 only, walk the visible rows. I take the starting row from the vertical scroll value and the grid's row height, start y at minus the remainder, and fill the edge strip only for rows where isGroupRow is false. This assumes uniform row heights and a scroll value measured in pixels, so that needs checking against how the view scrolls. In GridHeader the painter now has to exist before the drop-marker early return, so the line gets drawn even when there is no drop marker. The footer has to cast its view to GridView to ask which band it belongs to. The colour comes from the style: an explicit colour if one is set, otherwise sepRow darkened. This keeps the old strip's base colour, sepRow, without a new required setting.

The fixed band also has to grow by the line's width so the line doesn't cover its last column, and the geometry code still needs a look for that. A test should pin down that band 0's view width equals the sum of its columns plus the 2-pixel line.